When a label is too long, the run should end with status 1, and the screen drawn up to that point should stay visible. Today the fatal error has nowhere to go. Neither the preview path nor the normal end of input handles it, so the already-reported failure gives an unclear result instead of a clean stop that still shows the partial plot.

In preview_plot, after the input is closed, the code returns 1 only when pages.stopped() says the pages stopped themselves. After that it goes on to the close/read error report and then the usual finish. The label renderer can now reach a fatal condition, an over-long label beyond its character limit. When that happens the input is stopped and the error is already reported. The run records this as a flag on Run. preview_plot has to test that flag right after the stopped() check and before the close_status branch. Otherwise a stopped input could probably be taken for a read failure and reported a second time.

On a fatal error I call pages.plot_finished with the surface and the kernel's bios_mode, so whatever was drawn stays on screen, and then I return 1 without printing anything more. I keep the stopped() check first because that case has already said why it stopped. A test should feed an over-long label after some drawing. It should check three things: the exit status is 1, only one message appears with no "cannot read" line, and the partial drawing is still on the surface.